Loading a large catalogue from a workbook into a database table is slow. Today each row goes through its own statement run. The database connection needs a way to insert many rows into a table at once, through the engine's cheaper bulk path. The aim is for big imports to finish in reasonable time inside their transaction.

The connection currently offers exec(), query(), prepare() and scalar(). A caller that writes thousands of rows, such as the catalogue save that replaces a table's rows in one transaction, has to run a statement for each row, or reuse a prepared one. Either way it pays the full per-statement cost on every row. I'll add insertRows(table, columns, values) to the connection. It takes a flat vector of Param laid out row after row, one value per column, and binds each value the same way exec() does, so callers need not learn new conversion rules. The engine's bulk interface is far cheaper per row. I'm not relying on prepare() in a loop because that still goes one statement per row.

On failure it returns false and sets lastError() at the first row the engine refuses. Rows already sent stay in place, so the caller is expected to be inside a transaction and roll back. guardaTabla probably needs updating to use this and to show its error box only after the rollback. Tests should cover: a values count that is not a multiple of the column count, an empty set of rows, a refused row partway through leaving lastError set, and values coming back exactly as exec() would store them.